When a long send is stopped or the line is disconnected, the app always reports "the controller is ready", even if the job was cut in the middle of a command. The user needs to be told how many bytes the controller still expects and be offered a way to recover.

The decoder header exposes offset(), idle(), sleeping() and awaitingOptionalArgument(). Idle only says whether the state is Ground, so the transfer-stop report cannot tell a clean stop from one that leaves the controller waiting mid-command. I want the decoder itself to say how many bytes the current command still owes, because only it knows its state. A data block owes exactly `remaining`. Arguments owe at least `shape->argCount - argCount`, since a data block may follow. If there is no shape, or the count is already met, it owes 1. Any other byte-ending state (a prefix, a list, a character) owes 1, and Ground owes 0. Guessing this from the sent byte count in the UI would miss prefixes and lists.

I am also adding commandStart(), which returns the offset of the command's first byte. A reply then belongs to whoever sent that byte, not to the lookahead byte read to tell 10 04 from 10 04 n. The main window will build a controller model on this, report the owed count, and offer to send zero bytes. Tests should pin bytesOwed for each state, including a partial data block and a command still short of its arguments.